The bootloader simulator is kinder than the real device, so the loader tests pass on recoveries that would never happen on a real module. Today the running firmware can be woken by the wake pattern alone. A bootloader left at a faster rate drops back to its starting rate after a few garbled bytes. Every mode answers every command. The simulator should recover only as the device does. Tests also need a way to make a reply come late, among the answers to later commands, so a loader that mistakes a late reply for the next command's answer is caught.

Right now `Bootloader` forgives too much. In the firmware state, `firmwareByte` watches for the reset request. If `resetCommand` is 0, or if `wakeWithoutReset` is set, it also watches for the wake pattern and jumps straight into the bootloader, which pretends the engineer turned the power off and on. In the bootloader, bytes at the wrong rate bump `garbled_`, and after `kGarbledToFallBack` of them a bootloader switched to a faster rate drops back to `startRate_`. That silent fallback lets the loader get away with a lost baud switch. A real module just stays at 57600 until someone power-cycles it. The header also says mode 3 ends its erase at once, that set-baud is answered in every mode, and that EPP blocks are taken in every mode.

My plan is to make the model strict. In the firmware state, `onByte` only feeds `watchReset`, and only when the tool is at the firmware rate or its rate is unknown. `firmwareByte` and `wakeWithoutReset` go away. A byte at the wrong rate is simply lost, so `garbled_` and the fallback go too. `powerCycle()` becomes the only way back to the first rate, and I want a `powerCycles()` count so tests can check whether the loader had to ask for one. I also drop `readyAnswered_`: once the ready byte is out, the bootloader takes commands and no further wake pattern. Set baud is answered only in modes 2 and 3, and EPP blocks only in mode 1. A command the mode does not know gets no answer, just like the device. The erase end is now reported after `eraseTimeMs` in both modes 2 and 3, and the default becomes `kDefaultEraseMs` instead of 0. This replaces the mode-3-only constant in the source, and the device keeps answering other commands while the erase runs.

The bug I most want to reach is a late reply. `loseReply` and `corruptReplyChecksum` only drop or spoil a reply. Neither can make a reply arrive after the next command has gone out. I am adding two tools. `delayReply` sends a reply some milliseconds late while the device goes on answering. `holdReply` keeps a reply back until the answer to a later command has been sent, which gives a fixed order without depending on timing. I considered doing this with `later_` alone, but then the rest of the same byte's answer could overtake the delayed part. So I route replies through `sendOut`, and `deferred_`/`deferredMs_` make everything after a deferred piece wait just as long. `deferred_` is reset on every byte. Held frames are kept in `held_`, keyed by the command that releases them.

The port has to help here. Later output marked "meanwhile" should go on a timed schedule rather than queueing behind the current reply, and the tool's input should reach the model in arrival order. Both of these probably live in the port's run loop. Wrong-rate bytes are probably counted as garbled there before they reach the model.

The edge cases are a hold released by a command that never comes, a delay that runs past the end command, and a power cycle with held or deferred output still pending. I need to check that `powerCycle` clears those. The silent state has to keep everything quiet too.

For the test, I hold the first ping answer until after the next command is answered, in each of the four modes, with a module already waiting in its bootloader. The run should finish with status {8, 0} and never report {2, 0}. In modes 0 and 1, a confused loader would take the stale ping answer for the next ping. In modes 2 and 3, it would take it for the answer to the baud switch and strand the module at 57600. Existing tests that relied on a wake without a reset or on the rate fallback will need to use `powerCycle()` instead.